When another connection holds the store locked, a context cannot read it. Today a fault then turns into a deleted object, and a fetch comes back empty. A relationship read during the lock stays stuck at whatever was found at that moment. Reads should instead answer from what is in memory, and the store should be read again on the next use once the lock is gone. A passing lock must not look like data loss.

Right now fulfillFault treats a failed readRows the same as a missing row: it calls markGone, so a locked store turns a live object into a deleted one for good. executeFetchRequest returns an empty result when readRows fails. readHolders quietly skips the store when it cannot read it, and loadToOne and loadToMany then set the loaded flag to true anyway. That caches a partial membership until something else invalidates it. I'll make fulfillFault return and leave the fault as it is when the read fails. markGone stays for a row that is truly absent. The fetch falls back to the objects registered in tables_ for that entity, and the saveList_ candidates are appended as before. readHolders reports completeness through a new out-parameter, so the loaded flags are set only when the store was actually read.

Retrying inside the call or blocking on the lock would stall the caller, so answering from memory and re-reading later fits better. The header comment needs to describe this behaviour. Tests should pin down four things. A fault read under a lock is not deleted and reads as empty. It fills in after the lock is released. A fetch under a lock returns the registered and pending objects. A to-many read under a lock is read from the store again afterwards.